The logging session can now read a wideband controller on a port of its own, but the main window gives the user no way to see or change that controller's settings. The live chart window has no way either. Today the only way to configure the wideband is to edit the settings file by hand. Add a "Wideband..." button to the main window's button panel, and offer the same from the live chart window. The button should open the wideband's settings and state. It should work even while the LM is logging, because the wideband's port is separate, and a run picks up the new settings when it next starts.

The main window builds its panel in CreateControls. The buttons run from Log through Reports, then the Dump All checkbox, and the explicit setTabOrder chain goes from btnReports straight to cbxDumpAll. ConnectHandlers wires each button to its Click handler, and every action runs inside RunGuarded. The live window only emits signals such as ViewLogRequested and MarkRequested, and the owner answers them. Nothing in either window reaches the wideband settings, so the new session support is invisible to anyone using the GUI.

I want one way into the dialog, a shared ShowWidebandDialog(Session, parent) from the dialogs header, so I add no wideband logic to the main window. I add btnWideband after btnReports with the label "&Wideband...". It goes into the tab chain between btnReports and cbxDumpAll, so keyboard order follows the visual order, and its click routes to btnWidebandClick. For the live window I follow its existing pattern: it gets a hidden button that emits WidebandRequested. The main window calls OfferWidebandSettings so the button only shows where someone actually answers the signal. A live window without an owner that runs a session never shows a dead button. I connect the signal to the same dialog, parented to live_ so it opens over the chart, and wrap it in RunGuarded like the mark handler. I am not gating the button on whether a run is active. The wideband's port is independent, and a run takes the new settings from its next start. Only the reopen in the session has to report a port that fails, which it already does through a Notice.

The main window test that walks Tab through the panel has to include btnWideband between btnReports and the memo, or it fails on the new stop. I should also check that the header declares btnWideband and btnWidebandClick. A test could also confirm that the live window's button stays hidden until OfferWidebandSettings is called.